The password-reset flow keeps its own private list of error codes (1005, 3002, 3011) that mean the account is temporarily blocked. Login code elsewhere needs the same check, so the codes can drift apart. There should be one shared definition of "temporary block" that the reset flow and the login helpers both use.

Right now AppDelegate::resetPW uses a file-local isBlock in the anonymous namespace, returning true for 1005, 3002 and 3011. It uses it twice. After requestCode it shows the _TEMP_BLOCK_ message with tempLockoutDuration. After the second step it treats a block like success and goes back to loginQelt. The same classification is probably needed, or already written, in login code. Keeping a private copy here means a new block code could be added in one place and missed in the other.

I'll remove the local helper and call isTemporaryBlock from session/login_helpers.h instead. That needs an include next to the other session headers. I need to check that the shared function exists in that header with an int32_t-compatible signature and the same three codes. If it covers a different set of codes, the messages in resetPW change behaviour. A test should assert that isTemporaryBlock returns true for 1005, 3002 and 3011 and false for 0 and other errors. That keeps the reset flow's handling of a temporary block identical.